The restore scale benchmark's full run fails on its largest wide tree. One million files, plus the folders holding them and the top, are more entries than the default extract limits allow, so that case reports a failure instead of a timing. The failure message is also unhelpful: it prints only the I/O part of the error, not the error's text. I want the largest wide case to fit within the limit so it yields real figures, and any restore failure to say what went wrong.

`wide_tree(files)` builds "tree", then one folder per 50 files (rounded up), each followed by its files. `run_case` restores with `kestrune::kDefaultExtractLimits`, and the restore allows at most 1,000,000 entries. At one million files the tree has 20,000 folders plus the top on top of those files, so the restore refuses it. When `restored` fails, the code prints only `restored.error().io.display()`. A limit refusal is probably not an I/O failure, so that part likely says little or nothing, and the run just shows "restore failed" with a time of -1. I'll also print `restored.error().text` ahead of the io part, so both a refusal and an I/O failure can be read.

I could raise the limits for this benchmark, but the point is to measure the restore as users run it, with its defaults. So I'll shrink the case instead. At 980,000 files there are 19,600 folders, and with the top that comes to 999,601 entries, just under the limit while keeping the round scale. I'll note that reason in the comment above `wide_tree` so nobody bumps it back to a million. The quick list (10,000 and 100,000) and the deep sizes stay as they are. Per-entry figures are compared against the smallest case of each shape, so the odd top size doesn't distort them. The check that matters is that the full run now restores the largest wide tree and reports its time rather than -1.